Encoder setup and related media code return bare negative integers as error results: -2, -3, -6, -10 and -10001. The same number is repeated across several encoders, the thumbnail task and the section video source. Nothing in the code says what a given number means, so callers and readers have to guess or hunt for other uses. Changing a value means editing many scattered literals and hoping they stay consistent. We want these result codes to carry readable, shared names so that every site reports the same meaning the same way, with the numeric values unchanged.

Right now the H.264 setup helpers return raw literals. Failing to create a stream, an encoder context or the copied stream parameters gives -3. Failing to open the codec gives -10. Failing to allocate the YUV frame or its buffer gives -6. Failing to build the BGRA scaler gives -2. The encoders that call these helpers use the same literals, plus -10001 for "not open" or "already open". The thumbnail task and SectionVideoSource use the same values too. The meaning is only implied by repetition, and a typo at any one site would silently split a category.

I plan to introduce one shared set of named constants in a ResultCode header and include it wherever these literals appear. The mapping is kMediaError for -2, kSetupFailed for -3, kNoMemory for -6, kEncoderNotOpened for -10 and kWrongState for -10001. The per-encoder SetupTexts tables also carry a numeric code: -6 in the video encoder and -2 in the 360 encoder. Those entries switch to the named constants as well, so the tables stay consistent with the functions. I prefer constants to an enum class because the functions return int. Error paths already mix these codes with FFmpeg's own negative values, such as AVERROR(EINVAL) and err passed straight through, so a strongly typed enum would force casts everywhere.

Each constant must keep exactly its old value. Callers elsewhere, possibly outside C++, may compare against the numbers, and I still need to look at those callers. The mapping has to be one-to-one, so no two old values merge into one name. A test should pin the numeric value of each named constant. It should also check that a representative failure, for example calling encode before init, still returns the same number as before.